When the steps tool refuses an interval, F is evaluated again at both ends just to explain the refusal. That repeats the overflow notice for a huge start value and inflates the evaluation count. With a picture requested, F is also evaluated once more at the root to close the picture. The tool also writes to a hidden process-wide console, so it cannot be run against captured output. The tool should describe exactly the evaluations the dialog makes, each once, and should write to a console its caller hands it.

Today runTable asks intervalRejected whether the interval can be searched. That call evaluates F at both ends. On a refusal, rejection then calls equationF(xib) and equationF(xie) again to build its message. In the picture branch, the closing evaluates equationF(*outcome.x) a second time to get rootF, although the report has already computed F at the root. Each extra call adds to equationEvaluationCount. An overflowing exponential reports its range event on every call, so the user sees that event more than once for a single run. The room is supposed to tell about the dialog's own iteration, and these extra evaluations make it disagree with the dialog.

The fix I want is for the sign test to hand back what it saw. testInterval returns the fault kind together with F at both ends, unrounded, each evaluated once with a evaluated first. intervalRejected stays as a thin wrapper for the dialog. rejection then switches on test.fault and prints test.fa and test.fb. I could have kept a boolean and cached the values somewhere, but the test itself already knows which of the three faults applied, so the message should follow its finding instead of rederiving it. The ordering has to match the old checks. An infinite end comes first, then an F(a) that does not fit single precision, then the same-sign product computed with the stored F(a) against the unrounded F(b). The same-sign message still prints F(a) rounded to float, with its sign taken from the unrounded value. The InfiniteEnd case still picks whichever end is not finite to name. One difference: an infinite end now gets its F values evaluated inside the test. That is the same as the old intervalRejected, which evaluated both ends before checking finiteness.

The picture's closing no longer takes a rootF argument. pictureClosing has to obtain F at the root without a fresh evaluation, probably from what the outcome or the marks already carry. I still need to check the picture side to confirm it does this.

Next, the console. The console() singleton goes away, and every operation takes a Console&. So showLine, showError, showHelp, runTable and runSteps all receive it. writeRaw now accepts a string_view, so I can drop the c_str() calls there. The entry point that calls runSteps will have to construct a console and pass it in. The report gains reportText, which writes into a memory Console. The local text() helper leaves this file, and I expect texts.h to supply it; that needs a check. walkChords moves out of the steps room into the solver's header as a template, so the include of steps/walk.h becomes solver/chord.h. The range flag on ChordStep is renamed to rangeReported.

While I'm in here, runTable is long, so I'll split it. A Drawing record will hold the file, the frame, the marks and chordsDrawn, and it stays inactive when --svg is not given. Alongside it I'll add start, per-chord and finish helpers, plus the table head and chord walk pulled out of runTable. The behaviours to keep are these. The picture file is opened before anything is written, so an unwritable path leaves standard output empty. chordsDrawn counts drawn chords whether or not a picture is being drawn. The walk stops once the output has failed. In that case the picture is discarded rather than committed, and the output-failure error is shown.

Tests should pin down the evaluation count after a refused run: exactly two evaluations, and the range event reported once when F(a) overflows. They should check each refusal message for the three fault kinds, and that a picture run does not evaluate F beyond what the walk and the report need. With a memory Console they should also check that an unwritable SVG path produces no standard output and that a failed output leaves no picture file.